When a database rule (a trigger) refuses a write, the user should see the rule's own words, such as "名称 n1 已停用，不能再登记。", in one plain warning box with no technical detail. Today such a refusal is probably shown as a generic engine error. Inside a unit of work, a refusal must also end that work completely: nothing of it is kept, the write lock is released at once so other programs can write, and any later writes or the commit fail without another box. Outside a unit of work, only the refused statement is undone.

The data-access layer already turns engine errors into Chinese descriptions. It probably treats a trigger's RAISE(ABORT, …) like any other engine failure, with a generic message and technical detail. That is wrong for rules written on purpose. A rule such as "a settled order's lines take no change" is the user's news and should be told in the rule's words, in one box of style 48 with an empty detail. Trigger authors also need a way to build those words from the row. Hence a SQL function, Refuse(text), that a trigger can call with a concatenated message. The fixed-text form, RAISE(ABORT, '…'), should be told the same way.

The harder part is the bracket. SQLite's ABORT undoes only the failing statement and leaves the transaction open with its write lock held. If the caller opened a bracket with StartTrans, inserted "a", then met the refusal, the engine would keep "a" and keep the lock. The caller might then go on inserting and call ExecuteTrans, committing half a unit of work. So I want a refusal inside a bracket to roll the whole bracket back at once and release the lock. The layer then remembers that the bracket is dead. Later writes in it return -1, and ExecuteTrans throws DbError, all without another box, because the user has already been told. Keeping the transaction open until the caller notices is the path the code suggests, but it leaves the lock held while the box is up, and another copy of the program would wait on it.

Outside a bracket nothing changes in shape: the refused statement alone is undone and the next insert succeeds. The box's busy state (BusyTold) should end as the event loop turns, as it does for other told failures, so the next action is not blocked.

Because RAISE(ABORT) now counts as a deliberate refusal, tests elsewhere that used it only to force an engine failure need a different way to fail. They should switch to something that fails as an ordinary engine error, such as calling CDate('refused'). That covers the pattern, stock carry-over and audit-failure tests. The settled-order test that used to update a settled order's lines directly now has to step around the new rule. It flips the order's status around the update, as another tool might, so the window's compare still has a change to find.

The test should cover both forms of refusal, one built by Refuse from the row and one with fixed RAISE text, each inside a bracket. It checks that exactly one box appears with the exact words, style 48 and empty detail. It checks that a second connection with busy_timeout 0 can BEGIN IMMEDIATE right after the refusal, that a later insert returns -1, that ExecuteTrans throws, and that the table ends up empty. Before each case it waits for the busy state to clear and empties the table. Outside a bracket it checks that the same box appears, the refused row is absent and the next row stays, and that the busy state clears afterwards.